The encoding tests cannot tell whether each transition in an album is drawn with its own effect. Every test picture is the same JPEG and every transition is given effect 14, so a mix-up of effects, or of which pictures a transition joins, would go unnoticed. Transitions whose positions come out of order are also untested, and only a single extra audio file is ever passed. The tests should prove that each transition keeps its effect and its pair of pictures, and pin down where frames land when positions are out of order.

Today the EncodingTest fixture writes one fixed 16x16 baseline JPEG byte table to p0.jpg through p3.jpg, so all four pictures are byte-identical. The Album helper builds its effects vector as one 14 per position, and it passes a single extra, song.mp3, with a count of 1. With identical pictures, a transition probably produces the same frames whatever effect it is asked for. A test therefore cannot show that transition i used effect i, or that it blended picture n into picture n+1 rather than some other pair.

I want pictures that really differ. The cleanest way is to make them with the project's own encoder: allocate a 16x16 Image, fill it with one grey value, write it with vcdalbum::EncodeJpegFile, and release it. Using greys 30 + 60*i gives four distinct pictures and lets me drop the opaque byte table. The ASSERT inside a void helper only returns from the helper, which is acceptable here. The EXPECT on the encoder's result still flags a failed write.

Album gains an optional effects argument, resized to the number of positions and padded with 14. Existing callers keep their behaviour. It also passes two extras, song.mp3 and more.ogg, so the forwarded list and count are checked for more than a single entry. SecondsPerPictureAreAtLeastThree then has to expect both names and a count of 2.

The new test uses three pictures with positions {1, 0} and effects {0, 14}. Transitions are inserted from last to first, each right after the entry its position names in the list at that moment. The second transition's frames therefore follow picture 0. The first transition's frames then go after that transition's first frame, which is entry 1 by then. With 30 frames each, the stream is 63 entries. Entry 1 is the second transition's -1.jpg, its -2.jpg sits at 32, its -30.jpg at 60, and picture 1 at 61. To check content, I draw each transition alone with GetTransitionEffect on a separate Authoring and compare frame 15's bytes. Entry 16 must match pictures 1 to 2 under effect 0, and the second transition's -15.jpg must match pictures 0 to 1 under effect 14. I also assert that effect 14 and effect 0 give different frames for the same pair, so the comparison means something.

Setup and teardown currently save and restore TEMP by hand and build a directory from getpid, which needs unistd.h. The shared doubles now provide ScratchDir and ScopedEnv, and the qelburner helpers are moving onto the same ones. ScopedEnv is getting a std::string constructor, so I can hold both as members. The order matters: scratch_ first, then dir_ taken from its path, then temp_ set to dir_. Members are built in declaration order and torn down in reverse, so TEMP is restored before the folder is removed. TearDown then only needs to restore the stream encoder. The prefix "vcdalbum encoding-" keeps a space in the path, which the old comment asked for.

ReadFile now comes from the shared helpers, so I import it along with the other two. The codec header is needed for the image and JPEG calls. The remaining tests should behave the same with distinct pictures, but I still need to check that none relied on the pictures being identical.